SoundFont modulators aimed at a zone's LFO and envelope generators (21 to 40: the LFO delays and rates, the envelope delays, attacks, holds, decays, sustains and releases, and the key-to-hold and key-to-decay scalings) are dropped today, as if their destination were unknown. Fonts that lengthen the attack or release with velocity, or speed the vibrato with a controller, therefore play flat and unresponsive, and they differ audibly from FluidSynth on the same font. These modulators should move the note's LFOs and envelopes as the note starts, per note, without altering the zone the font loaded.

Right now `soundFontTarget` maps a handful of generators to live targets and sends everything else to its `default: return -1`. `sumSoundFontModulators` skips a negative target, so a modulator on generators 21 to 40 adds nothing. In `startVoice`, a SoundFont zone sums only `kSfTargets` entries, and the envelope and LFO setup read the zone as it was loaded. Nothing connects velocity or a controller's note-on value to a stage time or an LFO rate.

The SoundFont standard treats these generators as note-on values: they are fixed when the voice starts and not followed afterwards. So I don't want new live targets that every voice keeps and updates. I'll add a block of twenty note-on targets after the existing note-on ones, in generator order, and map generators 21..40 into it by offset. `startVoice` then sums SoundFont zones over `kAllTargets`. If any of those twenty sums is nonzero, it builds a per-note copy of the `Zone`, moves the copy's times, rates and sustains, and passes the copy to `setUpEnvelope`, `setUpSoundFontModulation` and the amp-delay wait. The voice still points at the real zone. Copying the zone is simpler than teaching every setup path about offsets, and it leaves the loaded font untouched. `startVoice` should probably hold the copy in a `std::optional` so nothing is copied when nothing moves.

`sumSoundFontModulators` takes a count of targets, and a caller that re-sums followed controllers probably still passes `kSfTargets`. So it must skip any target at or beyond that count, not write past the array. A modulator whose target is only a note-on shape should not set the "follows controllers" flag either. Otherwise a controller that only shapes the start would cause pointless re-summing.

The arithmetic has several edge cases. A stage the zone leaves at zero has to grow from something, so a time multiplied by 2^(timecents/1200) starts from at least 1 ms, and the result is clamped to 1 ms..200 s. LFO rates move by cents, clamped to ±21000 so the exponent cannot overflow. The per-key scalings just add, clamped to ±1200. Decay and sustain are the awkward pair. The zone stores each decay as the time down to its sustain, not the whole fall. For the filter envelope, that is the whole fall scaled by (1 − sustain). The level envelope falls 100 dB over its whole decay, so its stored decay is the whole decay scaled by the sustain's dB over 100. When either the decay or the sustain is modulated, I recover the whole fall, move the sustain, move the whole time, and re-scale the decay to the new sustain. The filter sustain moves in tenths of a percent, clamped to 0..1. The level sustain moves in centibels, so the sum is divided by 10 to get dB and clamped to 0..144 dB. A sustain at full level (no fall) keeps the stored decay as the whole.

Other code changes with this. The enum in the header gains the block, plus the first and last generator constants. The header declares the two new functions. One existing test uses destination 33 as its "unknown destination" case. 33 is now the level envelope delay, so that case needs a generator that is still unmapped, such as 45.

The new test should play one font at velocities 32 and 96 with a velocity modulator of 2400 on each generator in turn, so the difference is half the amount. It should check that the attack, decay, release and vibrato rate each move by one octave, measured in octaves of frames or of cycle rate, and that a sustain modulator of 200 cB lowers the sustain by 10 dB. That pins the direction, the scale, and the decay/sustain coupling against what FluidSynth does on the same font.